The window-layout test has no way to open the dialog frames in this module: the appointment, day program, holiday, week and clock frames, plus the clock dialog. Because of that their layouts go unchecked, and overlaps or clipping in them can slip through. Each of these windows should be reachable by its class name from the layout test. It should open in the same hosting the running program uses, so the test sees what users actually see.

Right now the module's static initializer, g_registered, calls Register<Frame>() for each frame. That hands CObjectDlg::RegisterFrame a factory building the bare Frame under a given parent, keyed by Frame::kWindowKind. It also registers selection rows through CSelectionDlg::RegisterKindRows. None of that makes these windows known to the window registry the layout test enumerates. I could register the bare frame factories there, but a frame alone is not what users see. At runtime it sits inside a CObjectDlg chosen by kind, so margins, buttons and sizing come from that host. So I'll add a small template, RegisterForLayout<Frame>(name). It registers with CWindowRegistry a factory taking the document and returning new CObjectDlg(doc, Frame::kWindowKind). That way the test exercises the real host path.

The name has to be passed explicitly as a Latin-1 string, because nothing in the frame types gives a class name. CClockDlg is not a CObjectDlg frame. It is built from a CClock, so it gets its own lambda. That lambda fetches the base device through doc->GetIDManager().GetBaseDevice(1, OT_CLOCK) with a dynamic_cast. If no clock device exists, this probably passes a null pointer into CClockDlg, which still needs a look. The test should pin down that each of the six names resolves and that the resulting window lays out without overlaps.